The JPEG decoder derives each pixel's alpha from its grey level by indexing the bytes of a pixel directly. That ties the result to one byte order. Alpha should land in the pixel word's top byte, where the rest of the bitmap code expects it.

Today DecodeJpeg walks the 32-bit pixels as bytes. It averages p[0], p[1] and p[2] and writes the result into p[3]. That only puts alpha in the top of the pixel word when the word is stored little-endian. The rest of the code treats a pixel as a uint32_t, with alpha in bits 24–31. Pixel32 and the TGA path that builds words with shifts both work that way. This matters more now that To32 takes a decoded 32-bit picture over instead of copying it through CopyFrom. The decoder's own alpha is then what ends up in the loaded picture. I read each pixel with PixelFormat::Load32, average the low three bytes of the word, and store it back with PixelFormat::Store32. The low 24 bits are kept and the grey goes in above them. Since the average is symmetric, the order of the colour channels inside those 24 bits does not matter. A test should decode a small colour JPEG and check that the alpha in each Pixel32 equals the integer mean of its three colour channels, with the colour bits unchanged.